The CLI's address commands still work on the main window's per-device records. They call the module commands on those records: data-exchange check, IP change, DHCP enable, AS address read and change. The rest of the tool now holds the scan as a plain table of module snapshots, with commands sent through the engine that listed them. The command-line tool should work the same way. Its address commands should find a module in the session's scan and send to it through that session, with no record objects kept around. What each command checks, asks, prints and returns should stay exactly as it is.

Right now this file gets an `NX4_Data *` from `Invocation::findTarget` and calls member functions on it directly. `openForm` calls `device->checkDataExchange()`. The set command calls `enableDhcp` or `changeIp` with a built `network_address`. The AS command calls `getAsIp` and then `changeAsIp`. `judge` hands the record to `checkAddressEntry`. Each record carries its own link to the engine. That is why `Invocation`'s destructor needed a note that the records go before the engine that made them.

The session now lists modules as `ModuleSnapshot` values. `findTarget` returns a pointer into `plant.module(i)`, and `findTargets` gives indices. So the record no longer exists for this file to call into. A snapshot is only data. Sending needs the engine, the snapshot, and the list it sits in, which is what the test helper passes when it builds `ModuleCommands`. I could give the snapshot a back-pointer so that `device->changeIp(...)` keeps compiling. That would bring back the same lifetime coupling the change is meant to remove. Instead I go through `call.commandsFor(device)`, which asks the session for a `ModuleCommands` on that module. The session owns both engine and table, so a command can't outlive what it refers to.

Inside this file the work is mostly mechanical. I include "protocol/modulecommands.h". I retype `openForm`, `judge` and the two local `device` pointers to `ModuleSnapshot`. I route each of the five calls through `commandsFor`. The arguments stay the same: the error text buffer, `&abortRequested`, the `false` flag on `enableDhcp`, and `entry.dhcp ? 1 : 0` on `changeAsIp`. The return codes keep their meaning, so `report`, the `abortRequested` check and the `getAsIp` failure mapping need no changes. `checkAddressEntry` must take a `ModuleSnapshot` now, and that change belongs in the rules code. I should confirm it reads only fields the snapshot keeps. I'm keeping the nx4data include for now, because `network_address` probably still comes from there.

One edge case: the pointer from `findTarget` points into the session's table. Another scan could move that storage, so I must not rescan between finding the target and sending. This command doesn't rescan. Building `ModuleCommands` once per call is probably cheap, and it always uses the current session. The service functions have the same shape and get the same treatment.

For tests, the command-level suite already drives `ModuleCommands` against the simulated plant. What I want pinned down here is that each subcommand still maps results the same way. An open form still returns `ExitSuccess` on state 0. An aborted change still gives `ExitRefused`. An empty `getAsIp` text still maps to `ExitNetwork`. A target matching two modules still lists their serial numbers and changes nothing.